The dictionary search cannot be reached from the main menu today. Users should be able to open it by typing 45, "sn" or "ни", including when the keyboard is in the other layout, without adding a line to the drawn menu. When the search ends normally it should show the usual return-to-menu notice. When the user leaves it with "44", the program should go straight into the words command, exactly as the main menu would run it, and show only that command's own closing messages.

The menu table `menu_commands` maps alias sets to handlers. Entries with the visibility flag false are routed but not drawn, as "7" and the "77" time cartotheque already are. The search itself is `search_in_dict_command`, declared in symbolisation/search_command.h, which this file does not include yet. It reports how the user left it through a `search_exit` value, and `search_exit::words_command` is the case for "44". I add a hidden entry, section 1 like "77", with aliases "45", "sn", "ыт", "ни" and "yb". That covers both codes typed in either keyboard layout. I also add a comment giving the meaning of the two mnemonics.

I do not point the entry straight at the search with `after_command::return_notice`. On the "44" path the words command has to run, and it has its own ending: completion or press-ENTER depending on `words_input_source_flag` and the file reject, then its own `fine_return_back_msg`. A generic return notice after that would show the message twice. So I write a small `run_search_command` with `after_command::nothing`. It calls `run_words_command` and returns when the search asks for it, and otherwise calls `fine_return_back_msg` itself. I forward-declare it beside `run_words_command`, and `run_words_command` stays as it is.

A test should check that each alias reaches the search and that the drawn menu does not change. It should check that an ordinary exit gives exactly one return notice. It should also check that "44" runs the words command with a single closing message.